When events in an EDS-backed calendar give their start or end in a Windows-style zone name such as "Pacific Standard Time", and the calendar carries no definition for that zone, the desktop reader shows them at the wrong times. EDS does not know the name, so it reads those times in the primary zone. Our own file reader already understands these names. Occurrences read through EDS should land at the same instants as the ones the file reader produces for the same calendar.

Today `eventFromInstance` receives instances that EDS has already expanded. By the time one reaches this code, EDS has resolved a TZID it does not know as the client's primary zone, so the start and end times are already wrong and nothing here can correct them. The fix has to happen inside EDS's timezone cache, before it reads those times. `IcsEventMapping::zoneNamed` can already map a name like "Pacific Standard Time" to a known zone. For each of DTSTART and DTEND, I can check whether the TZID is missing from the cache and is not an IANA builtin. If `zoneNamed` still finds a matching builtin, I clone that builtin's VTIMEZONE, rename its TZID to the event's name, wrap it as an ICalTimezone and add it to the cache with `e_timezone_cache_add_timezone`. The cache keeps its own copy, so I drop my reference afterwards.

Teaching the zone happens inside the instance callback, which means the current expansion has already used the wrong reading. The helper therefore returns whether it added anything. The reader uses that to skip the rest of the first pass, clear the events it has collected, and expand once more with `again` set. A second pass is needed only when something was learned, so calendars without such names are not expanded twice. Edge cases are an empty or null TZID, a zone the cache already has, a builtin IANA name, and a name `zoneNamed` cannot map. In every one of these the helper adds nothing and returns false.

A test should read a fixture through the desktop with a New York primary zone and compare the occurrences with the ones the file reader writes down. The monthly series in "W. Europe Standard Time" is left out of that comparison, because EDS's store selects and ends that series on its own terms.